Assigning to a clip through the list, such as `kamera.clips[0].sync = …`, compiles but does nothing. The indexer hands back a decoded copy, so the write silently disappears. Such code should fail to build so nobody relies on it. This matters because tests and callers currently look correct while changing nothing.

ClipListe::operator[] walks the iterator from begin() up to i and returns a Clip by value. front() delegates to it. Because the result is a non-const temporary, a member assignment on it is legal C++, and the change is lost the moment the statement ends. The list stores clips in some encoded form, so I can't simply return a reference. A clip has to be changed by rebuilding the whole list. The cheapest way to turn the mistake into a compile error is to return const Clip from both operator[] and front(). Assigning to a member of a const prvalue is rejected, while copying the result out still works. I'll say this in the header comment so nobody "fixes" the const away.

The definition has to change to match. Existing callers that write through the index need rewriting. The TonSyncLauf test ClipsWithASyncNoteAreLeftAlone does this today and so never set its sync notes. It should instead take liste(), modify that vector, and assign it back to kamera.clips. I'll need to search for other such writes, since the build will flag them.